A mask, and likewise an image, with zero rows can currently be given an absurdly large width, for example INT32_MAX. The pixel-count cap never catches it, so the row length stops being a correct int. Each side should be refused once it exceeds the pixel cap. The cap itself should still work and give an exact row length.

As things stand, the only size guard is on width times height against TPxBitmap::MaxPixels. When either side is 0 that product is 0, so a width of MaxPixels + 1 or INT32_MAX passes. The row length is then computed from a width no allocation ever tested, which probably overflows or comes out wrong in RowLen. I'll bound each side on its own as well as the product, in the shared size check that both TPxBitmap allocation and TPxMask::AllocBits go through. The same check also has to cover SetWidth and WrapMemory on the bitmap side. Fixing this only in the mask would leave the bitmap path open.

For the mask test I'll try both MaxPixels + 1 and INT32_MAX, on either axis, at 1 and 8 bits. Each must throw EPxImageError and leave RowLen at 0. Then MaxPixels by 0 at 8 bits must be accepted, give RowLen equal to MaxPixels, and still copy through CopyFromTPxMask as a MaxPixels by 0 image. That checks the limit is inclusive and the copy path copes with a row-less mask.